Stands that a learned airport file brings back are checked for damage, but only for values that are not finite, positions off the earth, and stands too far from their airport. A huge but finite heading or radius gets through. Such a heading would reach the simulator as a parked aircraft's heading, and such a radius would make a stand unusable. The same is true of a radius changed on an archived stand. Such stands should be refused one by one and counted in the status message. A bad radius override should leave the archived radius in place.

Today gf_standFault refuses a stand for three reasons: a non-finite latitude, longitude, heading or radius, a position outside ±90/±180, or a distance from the airport beyond kStandReachNm. A value like 1e308 is finite, so a heading or radius written that way passes every check. The heading is stored in radians and the radius in nautical miles. Nothing bounds either of them. So damage that parses cleanly is accepted.

I'll add two range checks after the finiteness check, each with its own reason text so the log says what was wrong. A heading is refused when its absolute value is more than one full turn, 2π with a small tolerance; the file writes headings as 0 to 360 degrees. A radius is refused when it is negative or when, in metres, it exceeds kStandRadiusLimitMetres, again with a small tolerance. I could clamp the values instead, but that would hide damage the user should hear about. Refusing keeps the existing one-by-one counting and the "see Log.txt" message. The overlay path, where a learned entry carries radius_change for an archived stand, probably goes through the same fault check. If it does, a rejected override should leave the archived radius and radiusChanged as they were, without dropping the stand. I still need to confirm how that path handles a fault and whether it adds to the refusal count.

In the test I'll extend the learned file with M3 (heading 1e308), M4 (radius 1e308) and M5 at 0,0, which is far from the sample airport. I'll also add an override for 502 with radius 1e308. The surviving ids should stay 501, 502, 503 and M1, and the status should read "4 stands … refused". For 502 the test should pin down that radiusChanged is false and that its radius stays under kStandRadiusLimitMetres. That needs std::find_if, so the test includes <algorithm>.